The test helpers can make the PostgreSQL test server go away in only one way: a restart that warns its clients first. Tests of lost-connection handling also need to cover a crash of every server process and the kill of a single connection's server process. Only then does the code face the abrupt losses that real deployments meet, not just the polite one.

Today the header offers restartPostgres(), which runs the command in SKORVIN_PG_RESTART and throws when that variable is unset or the command fails. That restart tells clients the server is shutting down. A crash or a kill -9 of one backend looks different on the wire, and the tests cannot produce either. I'm adding an enum with FastRestart, Crash and KilledBackend, plus losePostgresConnections(loss, backendPid). I keep restartPostgres as it is so its callers don't change.

Crash runs the command in a second environment variable, SKORVIN_PG_CRASH. KilledBackend sends SIGKILL to the backend pid the caller gives. That is a different kind of action from running a command, so the second parameter takes the pid, defaulting to 0, and a pid that is not positive throws. After a killed backend the postmaster stops the other server processes and recovers. The call should return only once a fresh connection runs "select 1". It should wait a moment first so the probe doesn't get in before recovery starts, and give up after a bounded number of tries. On Windows, KilledBackend throws. Tests should show that an update meeting the loss arrives as EConnectionLost, and that a reopened connection then runs the next statement.